Several test suites that drive kvb-sim each carry their own copy of the simulated controller's version string and its small parameter list. The copies are already drifting apart: one hardcodes the version inside the XML instead of reusing it. The tests should draw the version and parameter list from one shared definition, so the suites cannot disagree about what the simulated controller holds.

Today one test file defines kVersion and builds kControllerParameters from it. A second header repeats the same XML with "KD9M V3.12 SIM" typed inline. A third file defines kVersion again and keeps its own kControllerParameters. If someone changes the version or adds a parameter in one place, the other suites quietly test different data. The shared test header already holds the kvb-sim launch helper that takes a paramsFile, so it is the natural home for the data that helper is usually fed. I'm putting inline const strings there: the version, and the parameter XML built from it. The list keeps parameters of each kind a whole-list transfer meets (numbers, a date, a text) and stays short so transfers stay quick.

In the users I'll bind the existing names as const references to the shared strings. That keeps the test bodies as they are and avoids a rename across files. Because the definitions are inline, every file shares one object and a reference taken during static initialization stays valid. The third file's own kControllerParameters still needs a look to see whether it matches and can point at the shared list too. Tests that count parameters should still find five, and the version they check should be unchanged.